On the DIMACS query route, each query's header pair seems to undercount clauses. The assumption units written once before the first query are not counted. Each query's problem line should count the whole CNF that decides that query, so external solvers get consistent counts.

In the simple query loop, the assumptions are handed over once. A "5 0" unit goes into the body before the first query, then each query adds its two units. Each query also gets a header pair. The expectation in SimpleQueryLoopTest builds that pair from a shared QueryHeader constant whose exact text I still need to check. The RouteAgreement expectation counts only the pass's clauses plus the query's two units, so the selector/assumption units are probably left out of the problem line. That undercounts: the CNF that decides a query is the clauses, every assumption unit and the query's units.

The assumption units are written only once. Still, each query's header describes its own standalone CNF, so every header must include them, not only the first. The variable count is not affected. The tests should pin down the counts. Here that is "c axioms 0 deduced 2" and "p cnf 5 6" (three clauses, one assumption unit, two query units), the same for both queries. In RouteAgreement the count becomes clauses plus the number of selectors plus two.